Saving a song read from an XF file silently drops the XF information header and karaoke chunks that follow the track chunks. A save should carry them on unchanged, so XF-aware players still find the song information and karaoke words.

Today the decoder walks the header and the track chunks and stops there. Whatever follows the last track never reaches the Song, so a save has nothing to write back, and the XF chunks are lost. I want to keep these chunks raw on the Song, as a tag plus data, rather than parse them into structures and rebuild them later. Raw keeping is faithful byte for byte and avoids guessing at every field. Both read paths need it. The strict decode can read from the reader's cursor after the second pass. A tolerant read of a damaged file has to start where the last track it located ends, so its layout must record that end. The save path probably still needs a look, to append the kept chunks after the tracks.

For the checksum table, only the XFIH/XFKM sample should move. Its first two sums stay as they are, and the last two change because the save now carries the chunks on. Every other entry keeps its values, which pins down that files without such chunks save exactly as before. I add a short comment so the new values don't look arbitrary.